Renaming a budget in place behaves inconsistently. While the user types, the cell already holds the half-typed name, so anything that reads the list sees text that has not been accepted. When a name is refused, the rename stays open, and a click elsewhere in the list waits until it is settled. Other routes instead give the name up with a second message. The typed text should count only once the edit ends. Return on a refused name should keep it open for correction. A click elsewhere or any command should give it up, with a single message that says so.

Today `SetEditText` lets the cell follow the editor, so `Cell` returns the typed text mid-edit and `TextBeforeEdit` exists to recover the real value. When `RenameBudget` refuses a name, `TellRefusedName` always says the budget keeps its name "until you enter another one", and that another budget opens once this is settled. A click in the list then waits for the refused edit. `SettleBudgetRename` handles the other routes on its own. It ends the budget list's edit unless a refusal is pending, drops a pending one, and shows a second `MsgBox` saying the name was given up. `Event_CancelClose` separately runs `EndEdits` over four lists. That is three ad hoc paths with different outcomes.

I want one rule, held in `Listbox`. The editor owns the typed text until the edit ends, and only then does the cell take it and `CellLostFocus` judge it there. Before any command or click elsewhere acts, the window settles its edits, and a text refused at that moment is given up rather than reopened. Only an edit ended from within, by Return, reopens for correction. So `TellRefusedName` asks `RefusalReopens` and words the explanation to match, and that one dialog is the only message. `SettleBudgetRename` then just calls `SettleEdits`, and the extra `MsgBox` goes. Closing relies on the window having settled its edits before asking, so `EndEdits` and its call in `Event_CancelClose` go too. I still need to check that every command path really settles first.

The tests should pin several things. The cell keeps its old text while typing, and its revision changes only when the edit ends. A refusal after Return reopens the editor on the refused text, wherever its row moved, and Escape restores the old text. A click elsewhere gives the refused text up and the click goes on to select.